Long lines are now shown split into pieces by line feeds the editor inserts. When a message points into a source, the editor can highlight the wrong text. Library source places count characters of the lines as written, so past a split line they land early. Highlighting a whole line also stops at the first piece. The right character, and the whole written line, should be selected.

ShowPlace takes the place's offset as an editor offset as it stands. A negative offset means the end. Otherwise it only clamps the offset to WM_GETTEXTLENGTH. That used to be right, because the editor's text and the text read through its filter matched. Now a line longer than the limit gets soft breaks, and the text that runs and the text the editor holds differ by those line feeds. Places that come with an owner are already offsets in the editor's text, so for them I keep the clamp. The interpreter reads the editor's own text through a buffer that is aware of soft breaks. A place with no owner is from a library source read with its lines whole. For that I map the logical offset through EditorOffsetOfLogical, which also handles the end. I don't try to shift offsets by hand here, because the editor owns the sorted SoftBreaks list.

When the offset falls at a line start, the whole line is selected up to the next '\n'. That '\n' may now be a soft break, so I skip past every line feed found by binary search in SoftBreaks until I reach a real one or the end of the text. A test should cover three things. A library place beyond a line split into several pieces should select the same character as in the unsplit text. A line-start place on a long line should select all of its pieces. Places from a program document should be unchanged.